The sources are not in the layout the project's formatter produces. In the export command file, the message/format.h include sits out of alphabetical order at the top of the block, and a few long statements run past the column limit. Similar drift appears across other sources and tests. The result is that running the formatter rewrites files nobody meant to touch, and real edits get buried in reflow noise during review. Wanted: the tree already matches the formatter's output, so a format run is a no-op and diffs show only meaningful changes. Behaviour must stay exactly the same.

In the export command, `#include "message/format.h"` comes before the catalogue headers, which breaks the sorted include order the rest of the block follows. It belongs between "decode/cp932.h" and "operations/export_csv.h". Some statements are also longer than the configured limit. These are the ternary in `checkTarget` that builds the symlink and already-exists questions, the `LoadForCommand` call in `ExportCommand`, and the `MessageForTerminal` call that reports a replaced symlink. None of this is a logic problem. The file has just drifted from what the formatter emits.

I'll reflow these spots the way the formatter wants, not by hand to a style of my own. Otherwise the next format run would reflow them again.

The long symlink question is a single Japanese string literal. The cleanest way to fit it is to split it into two adjacent literals inside the same `Utf8ToCp932` call. Adjacent literals concatenate at compile time, so the converted bytes are identical. I have to split on a character boundary so that no UTF-8 sequence is cut; the break falls between the two characters of 一覧. The already-exists branch, the `Subfolders` choice, and the argument order to `LoadForCommand` stay untouched. Only the line breaks move.

The same pass touches other files. Brace-on-one-line helpers like `cp` and `Cp932` get expanded, and constructor initializer lists get one member per line. The `LoadFolder` declaration and several long test expressions also get rewrapped. A test-data literal that joined "\x83\x41" and "A" is split across lines. Since adjacent literals concatenate, the bytes are the same.

No new test is needed. The existing tests that compare exact CP932 prompt and message text already pin the strings, including the joined literals. Those tests passing unchanged is the check. A format check run afterward should also report no differences.